Each test binary that starts a second workstation rebuilds the same connection setup in its child test. It sets the program folder and reads server, database, user and password from the QG_ environment variables. We want this built in one place, so the workstations cannot drift apart when a new variable is passed on.

Today the Postazione.Figlio test sets the program folder from QG_CARTELLA. It then fills a ParametriConnessione field by field, as SQLServer, from QG_SERVER, QG_DB, QG_UTENTE and QG_PASSWORD. PostazioneInRete.Figlio does the same thing line for line. The shared header that already holds the helper which starts the child process is the natural home for the reverse side. I am adding an inline function there that sets the program folder and returns the parameters, and both Figlio tests will call it. I keep the folder setup inside that function rather than leaving it to each caller, because forgetting it would give a child that connects with the wrong settings. Whether other binaries repeat the block probably still needs a check.

The result is held as const, because neither child changes it. The guard that skips the test when QG_POSTAZIONE is empty stays as it is, so the function is only called inside a spawned child. No new test is needed. The existing multi-workstation tests, which start these children, are what show that the children still connect to the same company.